Stopping a read of a large regular file takes about as long as finishing it, because the whole length is filled with zeros before the first piece is read. Stopping should take effect promptly, callers should be able to decide when to stop with any check rather than only an atomic flag, and "room" should be called "capacity" throughout, matching the stamped-file reader. The book read-ahead is also being dropped, so a whole read goes straight to the file.

Today ReadRegularFile reserves the full capacity, then calls resize(size) before the loop, which writes zeros over the whole file's length. Each page is touched one by one, so a stop seen at the first 4 MiB piece has already paid roughly the cost of the read. The stop itself is a const std::atomic<bool>* loaded relaxed before each piece. I will keep the reserve so the buffer never moves, but grow the text to done + want just before each piece is read into. A stopped read then costs only what it actually read. I am replacing the atomic pointer with a const std::function<bool()>& that defaults to empty, checked as "stopped && stopped()". This lets a caller stop on any condition, not only a flag it owns. It also means the header includes <functional> instead of <atomic>, and extraRoom becomes extraCapacity in ReadAll's second overload and in ReadRegularFile.

ReadStampedFile's signature has to follow, and any caller still passing an atomic pointer needs a lambda. ReadAll loses its TakeFileAhead path along with the read-ahead functions and now always calls ReadRegularFile when the file is regular and has bytes past its position. Tests should check four things. A stopped() that is true at once gives an empty text. Stopping after one piece gives exactly that piece. Capacity covers at least size plus extraCapacity. A full, unstopped read returns the same bytes as before.